When a device scan finds nothing, the setup wizard can only guess that "a firewall" may be to blame. It should read Windows Firewall's actual state for the port and tell the user. If a firewall rule blocks the program, it should say so plainly and name that as the cause.

Today a scan that finds nothing gets its likely causes only from what was sent, the port, and the self-test. Unless the self-test datagram was lost, the firewall is one guess among Starting and OtherNetwork. The scan report code now takes an optional FirewallState. A Blocked verdict reduces the causes to FirewallBlocks, and the details text gains a Windows Firewall line. The setup run still has to fill report.firewall from the host's firewall reading, probably through the receivers, which is where the fake world's receivers.firewall comes in. Reading the firewall directly beats inferring from the self-test, because it gives a definite answer even when the self-test datagram arrives.

In the setup-run test I set a Blocked state on the public profile, with blocksInbound true and no allow rule. Then I start a scan and let the window close with no reply. The test should check three things. The report carries exactly that firewall state. LikelyCauses is only FirewallBlocks. The single shown message's details contain the FirewallRuleBlocks text, which proves the reading reaches the user end to end.